When the disk that holds the message queue goes away and comes back (a lost mount that is later remounted), the queue keeps writing through file handles that no longer lead anywhere. The sequence reservation and the saved head position then fail for good until the program restarts. The queue should recover by itself once the folder is usable again, so no restart is needed after storage trouble.

Right now `Reserve` calls `WriteSequenceMark` once on the stored `sequenceFd_`. If that fails, it records `writeError_` and returns false. `SaveHead` gives up quietly when `pwrite` on `headFd_` comes back short, so `savedHeadSequence_` and `headWritten_` stay as they were. Both descriptors were opened back when the queue was first opened. If the mount is lost, they point at a file that is gone, and every later write fails the same way even after the folder is back. I would rather not close and reopen the whole queue here, which is heavier and touches the lock and the other state. Reopening just the one file by its name in `folder_` is enough. For the sequence file I open "sequence" with O_CREAT, swap it in for `sequenceFd_`, and retry the mark straight away. Only if the open or that retry also fails do I set the error.

The head file needs more care. It carries the `flock` that keeps other processes out. So I take LOCK_EX | LOCK_NB on the new descriptor before I swap it in. If another program holds the lock, I close the new descriptor and keep the old one. I don't retry inside `SaveHead`; the next save uses the fresh handle. A failed `open` leaves everything as it is. Simulating a lost mount in a test is hard, so the main thing a test should pin down is that the usual paths still work, and that locking still keeps a second queue out.